Saving a large bill is slower than it should be, because of how the lot ledger is stored. Its tables carry constraints that can abort a statement, and scopes sit in whatever order they were first seen, so a bill rewrites many scattered, encrypted pages. New ledgers should be built without those constraints and with scopes grouped by variant and depot. An existing ledger from the previous schema version also needs to be rebuilt in that form when the file is opened, without losing stock changes another program logged but never applied.

Today the ledger tables are created with NOT NULL on most columns of tLotScope and on dir in tLotChange. The new comment in the schema code gives the cost: a statement that may abort on a constraint keeps a journal of its own inside the bill's transaction, and every page it touches is encrypted once more. Scope ids are also handed out in the order scopes were met. A bill of whole styles therefore lands on rows spread across the table and rewrites many pages.

I am dropping the constraints from both tables. In writeScopes I am assigning ids by ranking variant keys and depot keys, so a variant's scopes, and the variants of one goods code, sit next to each other. The alternative would be to keep the constraints and rely on the unique index alone for locality. But the index does not move the rows, and the constraint journal remains. The benchmark gains a second 500-line bill of whole goods codes so both access patterns are measured. lotBefore now compares goods, colour and size piecewise instead of building joined byte arrays for every comparison.

Ledgers already in users' files still have the old shape. The open path, whose version check probably also needs to move to the new schema version, has to build the ledger anew from the bill lines. The important edge case is a change another program wrote to tLotChange but did not apply. A rebuild from the lines must reflect it and must not replay it on top. An allDepots scope and a per-depot scope per variant mean several rows even for a small catalogue.

The test builds a file the old way. It recreates tLotChange with the constrained dir column, adds two purchases, and updates a bill line from 10 to 6 so the change is probably logged by a trigger without being applied. It then stamps DBVersion as 5. After opening, it checks six things. DBVersion should equal kSchemaVersion, and no column of either table should be notnull. The four scopes should come out strictly ordered by variantKey then depotKey when read by scopeId. The stock of G1 should be 6.0, and compareWithRoutine should agree with the one-pass routine.